Adding or removing a block near the front of a long chain in a data file is slow. The in-memory list of block numbers shifts every entry behind the changed place. This happens when a block splits during an insert, and when a near-empty first block takes over its neighbour and the second entry is dropped. Large files with many blocks pay this cost on every such edit at the front. The chain should still read as an ordered run of block numbers, but an edit near either end should cost only about as much as its distance from that end.

Today `chain_` is a plain `std::vector<std::uint16_t>`. In `InsertAt`, `startBlock` inserts at `at`, and the split path inserts at `ci + 1`, both through `chain_.insert(chain_.begin() + …)`. `RemoveAt` either erases position 1, when the first block absorbs the next one, or erases `pos`. A vector always shifts the tail, so every edit near the front moves almost the whole chain. Erasing position 1 in the merge case is the worst case: it comes up every time the first block is merged and always costs nearly the full length.

I'll put the numbers in one contiguous array with free room at both ends, and keep `begin_` and `end_` indices into it. An insert or erase then shifts only the shorter side. When `at < n / 2`, the `at` numbers in front move one step towards the front and `begin_` drops by one. Otherwise the `n - at` numbers from `at` onward move one step back and `end_` grows. Erase mirrors this. When the side that needs room has none (`begin_ == 0` or `end_ == store_.size()`), `Spread` rebuilds the store with `n + 8` free slots on each side and the numbers in the middle. I could use a `std::deque`, but I'd lose the contiguous `const std::uint16_t*` `begin()`/`end()` that callers of `Chain()` can iterate cheaply. A tree or rope would be far heavier than a list of 16-bit numbers needs. Wrapping it in a small class also keeps indexing, `front`, `back`, `size`, `empty` and range-for working, so the call sites change only to pass plain indices.

Edge cases need care. With `n == 0` or `n == 1` and `at == 0`, the test `at < n / 2` is false, so the back path runs, and `Spread` gives the empty store room first. `MoveNumbers` checks `count` before calling `memmove`, because `data()` of an empty vector may be null. The copies overlap, so it must be `memmove`, not `memcpy`. On the front path of insert, `base` still points at the old `begin_`, so the new number goes at `base[at - 1]`. `Spread` guarantees `begin_ > 0` there, so `base - 1` stays in bounds. Erase never needs to grow the store.

`Chain()` now returns `const PxBlockChain&`, so I still need to check every caller. Any code that relied on vector-only members, or bound the result to a `std::vector` reference, will break. I also need to check how the chain is filled when a file is loaded. `push_back` is there, but something like `clear`, `reserve` or `assign` on `chain_` probably exists somewhere and would need a replacement.

For tests, I'd drive the new class and a `std::vector` model with the same random inserts and erases at the front, middle, end and just around `n / 2`, with both odd and even sizes, and compare contents after each step. I'd also build chains long enough to force several `Spread` calls at each end, and check insert into an empty chain. At the file level, a test should split and merge blocks at the front of a many-block file and check that `Chain()` keeps the right order and links.